Write all reports "Write all OK" as soon as every one of the 62 writes is echoed. The instrument answers a write that is outside the range its firmware allows as if it were taken, then quietly keeps the nearest end of that range. So a site can be told its settings went in when some did not. After writing, Write all should check what the instrument actually holds. It should say so on success, in English and in Chinese, and it must not call a clamped setting OK. The simulator should be able to behave like such an instrument so this can be tested.

Today Write all sends the 62 settings in order. It shows "Writing n of 62" as each one goes and ends with "Write all OK" in green once every write has been answered. When the ID and baud rate change, those go last and the configurator follows them. An answer to a function 6 write is only an echo of the request, though. A clamped register echoes exactly what was sent, so checking the echo more carefully proves nothing. Only a read afterwards shows the value the instrument kept. That is why I'm adding a read-back of the written registers and comparing each one with what was meant.

The success text becomes "Write all OK, verified", and "寫入全部正確，已驗證" in Chinese. When the ID and baud change, the same prefix goes in front of ": the instrument now answers at ID 5, 19200 8N1; KT9M_COMs.dat updated". The read-back has to talk to the instrument at its new address and line settings, so it can only run after the configurator has followed. Values are compared as 16-bit words. A typed -255 is stored as (-255) & 0xFFFF, so a signed and unsigned mismatch must not be flagged as a difference. The progress bar should still end at 62 and be hidden. The colour stays UI_GREEN only when every register matches. What a mismatch reports still needs deciding, probably the first register that differs.

For testing, the simulator gets a per-register clamp with a low and high bound. A write still answers with its echo but holds the nearest end, and a note says "held as 200". The option parser takes the bound as address=lo..hi and gives a reason naming the option for a missing or malformed range, for lo above hi, and for a range outside 16 bits. Every test that expected "Write all OK" must now expect the verified text. The painting test should check the final status directly. A test with a clamped register should also pin down that Write all does not report success.